The day schedule and the main tree each decide on their own which pixels of the information column's memo and link marks open the memo editor or the link. They have to agree, so a click on a mark behaves the same in both views and in one place.

Right now TFormDaySchedule::RowMouseDown computes the click offset within the info column and tests it against kInfoMarkWidth. Memo opens when the offset is strictly between 0 and the width and the memo is non-empty. Link opens when it is strictly between the width and twice the width and the link is non-empty. TTreeGestures::TreeList1MouseDown repeats the same test with its own private kMarkWidth of 16. Two copies of the bounds can drift apart. I want one classification next to InfoMarkHint in the info-marks module, returning none, memo or link, and both handlers switch on it. The tree gestures file then includes that header and drops its local constant.

I keep the strict bounds exactly as they are. Offsets 0, kInfoMarkWidth and 2*kInfoMarkWidth open nothing. The hint code uses offset >= 0 for the memo, so hover and click differ at pixel 0. I'll note that rather than change behaviour now. A test should pin those edge pixels, the empty memo and empty link cases, and a mid-mark hit for each mark.